On a busy machine, a paint question sometimes gets its fallback paint before the change it asks about has arrived. That paint then shows nothing new, so tests like the loading overlay's see no overlay before "Added". The fallback should wait long enough, counting from each question's own post.

Today a question that no page paint takes up within kUnpaintedMs (200 ms) gets a paint of its own. The timer in on_message starts only when none is running, so a later post inherits an earlier post's deadline and can fire even sooner. That fallback assumes the change has come by then. Under load, though, the change can lag its question by hundreds of milliseconds, and the fallback paint draws nothing useful. The rewritten comment will record 5 of 9 runs failing under 24 busy loops at 200 ms and 0 of 6 at 1 s.

I will raise kUnpaintedMs to 1000 and restart the timer on every post, probably clearing any pending one through stop_waiting_for_question first. A page that keeps drawing, such as the overlay's turning ring, never reaches the timeout, so the longer wait costs only idle pages. I will rewrite the header comment to match. A test should keep the overlay check under busy loops.